Today the command-line tool only uses a shared PostgreSQL archive for `archive migrate`. Every other command works on the data folder's archive, or on a file given with `--archive`. It ignores the archive a site sets up in the program folder's `archive.ini`.

We want the CLI to work on that configured archive when no `--archive` is given. When the shared archive is out of reach, a download should be kept on this PC. A new `archive sync` command should later upload what was kept and report how many were uploaded and how many are still pending.

This matters so that downloads taken during a network outage are not lost.

Right now the options header describes `--archive` as a `postgresql://` address or a `PATH.sqlite` file used instead of the data folder's archive. The usage text says only `archive migrate` uses a shared address yet. The archive actions are list, show, export, verify, limits, bundle and migrate. The runner's old `archive_file` helper shows what happens without `--archive`: the run falls back to the data folder given, then to the settings' data folder. Nothing reads a program-folder archive setting, and nothing can push pending local work to a shared server.

I am adding a `kSync` action and teaching the parser the word "sync". Like migrate, sync takes no further arguments, so "archive sync 1" must be refused as an unexpected argument. Sync uploads from this PC's own local archive into the shared one and prints "UPLOADED N, PENDING M". It exits 1 with the reason when the server cannot be reached or refuses. If the local archive file does not exist, the count is zero and no local archive is created.

On the runner side, archive choice splits in two. The archive for the run is `--archive` if given. Otherwise it is the program folder's setting, but only when no `--data-folder` was given, because an explicit data folder should win. Otherwise it is the local archive. Sync always needs the local path separately, whatever the run's archive is. The options comment, the usage lines for `archive sync` and the `--archive` paragraph all need rewording to match. That includes the note that a download the shared archive cannot take is kept on this PC until sync uploads it.

Tests should pin down that `--archive URL archive sync` parses to `kSync` with the address kept, and that "archive sync 1" is refused. Sync against a missing local file should probably be checked to report zero uploaded without creating a file.